The simulated positioner needs tighter coverage of how it answers writes. Writes to 235 and 237 should be kept and returned by their reads (234 and 236), like the other writes already checked. Writes to 180, 188, 203 and 229 must answer with exactly the bytes their paired reads (179, 187, 202, 228) return, because the program decodes those replies with the read's layout. Separately, the supply share reported by the pressures and supply answers should stay in range even when the supply value is odd.

WritesAreKeptAndReturnedByTheirReads already checks, for a list of writes, that the echo names the write and that the paired read returns the written bytes at a fixed position. Commands 235 and 237 are missing from it. 235 carries a header followed by a padded name, "BALL      ", and 237 carries a block of four-byte values. I'll add both, at position 4 in the 234 and 236 replies like the neighbouring cases, so that a future change to their storage shows up.

The second gap is a different contract. For 180, 188, 203 and 229 the program decodes the write reply itself with the read's layout instead of issuing a follow-up read. So the useful check is not "the bytes are stored" but "after the command byte, the write reply is byte-for-byte the read reply". A new test will write each one, then read its partner, and compare everything from offset 1. The data has to be sized to the real layouts: 180 gets four 32-bit values plus a trailing byte, 188 two 16-bit values, 203 three bytes, and 229 a single zero byte. Whether the simulator already mirrors the read for each of these still needs a look. Any that don't will need their write handler to build the read answer.

In the simulator, pressures() and supply() both compute the supply share inline with lround and max against zero. That does not guard against a non-finite share or one past the uint32 range. I'll put it in one helper, supplyShare, which clamps to 0 through 4.0e9, returns 0 when the value is not finite, and keeps the two answers in agreement.